When the kernel reports that a link's addresses changed, the status bar should show the new IP, mask, gateway and DNS values straight away, not "Updating". Today the window gets there by reading the status twice in a row. That is a clumsy workaround, and it only works because of how the updater's tick memory happens to behave.

At present `updateStatusBar(selected, false)` runs the IP, mask, gateway and DNS panels through `tickPanel`. When the in-force value differs from what `m_shown` remembers, `tickPanel` stores the new value and returns the "Updating" text (wide for IP and mask, narrow for gateway and DNS). That is the right behaviour on a timer tick. `linkValuesChanged` wants the value itself, so it calls the updater twice and relies on the second call finding nothing new. I'd rather say what I mean. I will give `updateStatusBar` an `atOnce` parameter that defaults to false, so existing callers and ticks keep the one-tick "Updating". When it is set, a null updating text goes to `tickPanel`, which still records the new shown value but falls through to label plus text. The comment on `tickPanel` and the header comment need the same wording.

The test should load one reading with a full refresh and then change every field. An `atOnce` tick should return the new panels, including the clock panel. The plain tick after it should return the same panels, since `m_shown` has already caught up and nothing is left to flash "Updating".